The Statistics list shows Percent values only as numbers, so the heavy entries are hard to spot at a glance. Users want an option on the Options page to draw a bar behind each Percent cell. It should be remembered between sessions, and turning it on or off should redraw only the Statistics list, not the Compare page.

Today the display options struct holds tool tips, sorting, print preview, autosize, the three program commands and the project folder. storeDisplayOptions marks both StatisticsDirty and CompareDirty only when sorting or autosize changes, and it reports whether it marked anything. I want a new integer field in DisplayOptions, kept alongside AutoSizeColumns and mirrored in AnalysisSettings. It needs to be a stored flag, so settingFields grows from 39 to 40 entries and MainWindowRect stays last. displayOptionsOf has to copy the field across in the struct's member order, because the struct is built by aggregate initialisation.

The bars are drawn on the Statistics list alone, so a change must set only StatisticsDirty and leave CompareDirty untouched. The return value should still say the pages were marked. The header comment has to say this, since it currently claims only sorting and autosize mark anything. The Options page needs a check box in the free bottom margin, next to a narrowed live-results box. Tests should pin down three things: toggling the option marks Statistics but not Compare, the value round-trips, and neither box overlaps another control.